Clicking a column header in the file list does nothing useful today: the list cannot be sorted by a column, and nothing shows which column, if any, the list is ordered by. Users want to click a header, pick how that column should be compared (number, text, logical, text length, or a number taken from within the name), and have the rows reorder. The selection and current row should stay on the same files, and the sorted column's title should show the direction. Large lists need this as much as small ones.

The model has no notion of row order beyond what the store holds. `headerData` returns just `ColumnTitle(section)` for horizontal display roles. The only structural change it knows is `DeleteRows`, which wraps the store call in a begin/end model reset. A reset would be the easy way to reorder rows, but it throws away the view's selection and current index. After a sort on a list the user has been working in, that is exactly what they notice. So I use a layout change with `VerticalSortHint`. The sort itself belongs to a separate sorter that returns an order vector in which element i is the row to show at i. The store's new `ApplyOrder` then permutes its rows in place.

Between `layoutAboutToBeChanged` and `layoutChanged`, I build the inverse permutation `newRowOf` from the order. I then remap every entry of `persistentIndexList()` to its new row, keeping the column, and pass the result to `changePersistentIndexList`. Before touching anything I check that the order's size matches both the store's row count and `m_shownRows`. If the background loader has added rows the view has not yet been told about, a mismatched permutation would corrupt the mapping, so in that case I do nothing. The panel calls `SyncRowCount` first to make that case rare. An index whose row falls outside the vector stays as it was.

For the header, the model keeps `m_sortColumn` (starting at -1) and `m_sortAscending`. `SetSortMark` records them and emits `headerDataChanged` for both the previous column and the new one, so the old mark disappears. The mark text comes from `SortMark`, which is probably declared in the sorter's header, hence the new include. Tests should check that ties keep their original order for every key kind, and that after reordering, the selection and current index follow their rows.